Several source and test files no longer match the project's formatter. Some lines run past the column limit: a long hint string with its trailing number in the Statistics tests, long string pairs in the character-tool and language tests, and a push_back on the sheet-visibility changes. Trailing comments and backslash continuations in macros are padded to inconsistent widths, and one using-declaration block is out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check in review would fail. The files should be reformatted so the formatter leaves them alone, with no change in behaviour.

In this Statistics test file the code compiles and behaves correctly today, but three spots disagree with the formatter. The two trailing comments after the Rectangle 2 and Rectangle 3 push_back calls are aligned further out than the formatter puts them. The `expected` status vector in StatusStepsWhileTheFrameAndExitAreDisabled is packed three strings per row, and the formatter probably lays that brace list out one element per line because the list ends with a commented `(closed)` entry. In HintsFollowTheMouse, the chkIncludeShapes entry puts its long string and the `8` on one line, which runs past the limit.

I let the formatter produce the layout rather than editing by hand. Hand edits tend to drift again on the next run, and a suppression comment would only hide the problem. The same pass touches the other files. It splits long argument lists and push_back calls, re-pads the backslash continuations in the CW_CASE_ROW and CW_COLOR_ROWS_ROW macros, closes up the comment alignment on the sheet interface, and puts `using shell::GetTitle` where the formatter's sort order wants it. I reformat all of them together so the tree ends up consistent.

The one thing to watch is that nothing changes meaning. Every string literal has to stay identical, including doubled spaces such as "only  Statistics" and the misspelled "Analayzing...", because the tests compare against them. The `expected` vector must keep its seven entries in the same order, and the hint's count stays 8. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.